Players who wait for an opponent through the matchmaking service have two gaps today. First, the service checks whether a waiting player can be reached by opening a connection and asking "Na espera?". Our listener treats that probe as a real opponent, offers it as a game, and never answers "To na espera". Second, when two players cannot reach each other directly, the service can join them through a relay. The game has no way to play over a connection that is already up and has already delivered its first bytes. Both cases need to work so that matchmaking succeeds more often.

Today the peer endpoint has one way in and one way out. `Listen` binds to `QHostAddress::Any`, with a fallback to `AnyIPv4`. `OnNewConnection` then emits `ConnectionRequested` for every socket the moment it is accepted, and `Accept` takes the next pending connection off the server. `ConnectTo` is the only way to get an outgoing connection. So the endpoint offers a connection before it knows what the connection wants, and it has no entry point for a socket that someone else opened.

To tell the probe apart from a real opponent, I have to see the first message before offering anything. I will add a separate screen object that holds new sockets until their first bytes arrive. It answers the probe itself and hands back everything else with those bytes through an `Arrived`-style signal. The other option is to emit `ConnectionRequested` at once and filter inside `OnReadyRead` after adopting. That is worse, because the caller would already have claimed the connection state for what was only a probe.

Screening is opt-in through a setter, so the dialer keeps its current behaviour. When the screen hands back a socket, the new `OnScreened` handler holds it as the offered socket and emits `ConnectionRequested`. `Accept` must then prefer that socket and its bytes over the server queue, and clear the screen when it stops listening. If nobody accepts, the socket is aborted. If the server is already gone, the arrival is dropped. The bytes already read have to be fed in after `Adopt`, probably queued so handlers are connected first, which is what `FeedLater` is for.

For the relay, `TakeConnected` closes whatever is open and adopts the given socket with its first bytes. It emits neither `Connected` nor `ConnectionRequested`, so the caller claims the state itself. I also want an optional listen address for binding to a single interface. Elsewhere, the online session enables the probe answer on its primary link and gains a `TakeRelayedConnection` that is given a role. The client side sends the opening message. Tests should check three things: a relayed seat joins in its role, with the other player's bytes arriving as messages; a refused seat is left alone; and probably that a probe gets "To na espera" and never raises `ConnectionRequested`.